The words painted into the game's pictures are invisible to screen readers. The title, the name and birthday prompts, and the result sheet's heading, score and advice labels, and footnote all exist only as pixels. A blind player hears unnamed panels, or a bare number and an advice line with no context around them. Those panels, and the texts placed on the result sheet, should be announced with the same words the pictures show. The drawing code and the accessible names must use one wording, so that what is heard never drifts from what is seen.

Today the result-sheet drawing writes its Japanese captions as string literals straight into outlinedText calls. These are the "★ うらないけっか ★" ribbon, "きょうのうんせい" and "てん" around the score, "ひとことアドバイス" over the advice box, and the "ぜんぶ信じちゃダメよ？" footnote. The input panels and the title frames do the same thing with their prompts and title lines. Those strings reach only the painter, so the widgets that show the pictures have nothing to speak. The ResultPanel labels carry just the bare score and advice text, and the panel itself has no accessible name.

I want the accessible names and descriptions to repeat exactly what is painted. The obvious shortcut is to copy the literals into the panel constructors, but then there would be two copies that can drift apart. Instead I move every painted phrase into one shared header, assets/PictureWords.h, as small functions in assets::words. In the result-sheet file I alias that namespace as words and call words::resultHeading(), scoreHeading(), scoreUnit(), adviceHeading() and resultFootnote() where the literals stood. The drawing itself stays as it is: same rectangles, same fonts, same colours. Only where the text comes from changes. The title frames, the name panel and the birthday panel get the same treatment.

On the view side, ResultPanel takes the heading as its accessible name and the footnote as its description. When a sheet is shown, each label gets a spoken form. The score is read as heading, score and unit, so the listener hears "きょうのうんせい 80てん" rather than a lone number. The advice is read after its heading. The result text uses a separate spoken version, with carriage returns turned into newlines, so the stars come out as numbers and the control characters are not read aloud. The title, name and birthday panels take their prompts as names. The status speech gets the same care for long names: the screen reader hears the whole name, not the cut-down line.

For tests, I pin the status speech so that the full name appears on its own "名前" line without control characters. I also add an accessibility check that walks every visible, enabled tab stop. It skips widgets with a focus proxy, because the field behind the proxy is checked itself. It flags any stop that has an empty name or whose accessible node, or a node above it, is not showing. That stops a future panel from silently dropping its name.